The connection-name dialog and the helper that runs it find their message boxes through a process-wide current instance (KtMessageBoxes::Current()). Tests therefore have to install and clear a global fake before and after each case. Any caller that forgets to set one gets whatever is installed. The dialog's "invalid name" error and "overwrite?" question should go to the message boxes the caller names, so each use is explicit and tests need no global setup.

Today CIspNameDlg::accept() calls KtMessageBoxes::Current() for the invalid-name error and the exists/overwrite question. AskConnectionName builds the dialog with only a parent. The fixture in the connection dialog tests installs its fake with SetCurrent in SetUp and clears it in TearDown, so every test depends on that hidden global. I'll have the dialog take a KtMessageBoxes& in its constructor, ahead of the optional parent, and keep it as a reference member. accept() then uses boxes_, and AskConnectionName gains a boxes parameter that it passes through. I'm choosing a reference over a nullable pointer with a fallback to Current(). The fallback would keep the global path alive and leave it unclear which boxes answer. The cost is a lifetime rule: the boxes must outlive the dialog, and the header comment will state that. A forward declaration of KtMessageBoxes in the header is enough; the source file already includes message_boxes.h.

Every caller has to change. That covers the tests, which now build CIspNameDlg dialog(boxes_) and call AskConnectionName(boxes_, ...). It probably also covers production callers such as the monitor or connection actions, and CreateConnectionOrTell seems to get the same treatment in its own file. Those callers still need a look. The SetCurrent calls leave the fixture. The existing tests should still pin down three things. An invalid name keeps the dialog open and shows an error. A declined overwrite keeps it open. Questions and errors land, in order, in the fake that is passed in.